Grid columns that hold dates or times are sized to their text. When a user edits such a cell, the date or time editor, which also needs room for its arrows, does not fit and gets clipped. A grid can also give its spare width to only one column, so screens with more than one column that should grow cannot share the room between them. Date and time columns should be wide enough for their editors. Several chosen columns should share the leftover width evenly. Existing single-column callers must keep working unchanged.

Today the fitter walks the visible columns and calls resizeColumnToContents on each. It caps the result at m_maxWidth and sums the widths. If m_stretchColumn is a valid, visible model column, that one column gets whatever the viewport has left. Two things follow. The width only ever reflects what the view measures for text and title, so an editable date or time cell is sized for its displayed string. Yet the QDateEdit or QTimeEdit that opens on it has spin arrows and a frame, and it ends up cramped. Second, only one column can take the spare width. A screen where a name and a description should both grow cannot ask for that.

For measuring, I will compute a width for each column myself rather than resize and then read back the section size. It is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, reached through the QAbstractItemView pointer because QTableView hides that member. That keeps the text measurement on the view's own path, up to the header's precision. It also lets me fold in an editor width before anything is resized. For the editor I look for the first row whose EditRole value is valid and not empty, and I stop there. If that value's meta type is QDate, QTime or QDateTime and the index is editable, I ask the delegate for an editor. I fill it with setEditorData and take its sizeHint width, plus one pixel when the grid draws its lines. I build a real editor and do not guess at arrow widths because the style sheet decides how wide the buttons are, and only the widget knows its own size. The editor lives in a unique_ptr, so it is deleted right away and never shows. If there is no delegate or no editor, the function returns 0 and the text width stands. The m_maxWidth cap still applies on top of all this.

For stretching, the fitter stores a QList<int> of columns. While looping I collect the ones that are visible. Any listed column at or beyond columnCount is simply never reached, so a bad index is ignored as before. If the spare width is zero or negative, or no stretch column is visible, I return. Otherwise each collected column gets spare divided by the count, and the first spare-modulo-count columns get one extra pixel. That way the shares add up to the spare exactly and no pixel is lost to rounding.

The public function becomes fitColumns taking a list. I keep the int overload, which turns a negative index into an empty list, so existing callers compile and behave as before. The header comment needs to describe the editor rule, the rows-or-width trigger and the shared spare width. The new code needs the QAbstractItemDelegate, QStyleOptionViewItem and memory headers. Picker windows whose main column should grow probably need their calls checked so they name that column.

Some edge cases are worth keeping in mind. A date column whose first non-empty value is not a date type gets no editor measure. That is accepted, since columns are assumed to hold one type. A read-only date column stays text-sized. Hidden columns neither count toward the used width nor stretch.

Tests should pin down that each picker's main column is never narrower than any of its cell texts plus the focus-frame margins. They should check that the shown columns together fill at least the viewport width, and that a service list's description column takes the spare width. A test for a date column being at least as wide as its editor's sizeHint would also be worthwhile.